A sync tick posts many sales and then writes the outcomes back a few rows at a time. Nothing checks what happens when something breaks partway through. The back office might drop or reset the connection, refuse one sale, or stop answering from some point on. The local write of the outcomes might also fail. In every case, each accepted sale has to end up marked sent and each refused one marked failed. Sales with no answer should wait, and no sale may be posted twice in one tick. The next tick should repost only the sales that waited, and the back office should keep each one once. The test back office also needs a way to behave normally for a few requests and then fail from then on.

An upload tick posts every unsent invoice to the back office. It then records the outcomes in batches, and the batch size can be set through `setMarkBatch` on the service. The existing tests cover faults that affect one command in a tick, or a customer that answers too late. None of them runs a tick with several invoices where one post in the middle goes wrong. None checks what the bookkeeping looks like afterwards, or on the following tick. The same gap exists when the database refuses to store an outcome. Those are exactly the cases where a sale could be lost or posted twice.

The simulator's fault shaping cannot express one of the cases I care about: a back office that accepts the first few posts and then goes away for good. `everyNth` picks every Nth eligible request, and `limit` caps how many get faulted. Together they can fault just the third post (everyNth 3, limit 1), but not "the third and every one after". I am adding an `after` count to `FaultConfig`. It is read in `fromJson`, written back in `toJson`, documented next to the other knobs, and checked in `SimFaults::next` right after `eligible_` is incremented. The eligible count still advances during the pass-through period, so a later `everyNth` counts from the first eligible request, not from the first faulted one. That seems acceptable, and I'll note it. The `limit` check still comes before everything else. The simulator's own shaping test gains a case: with status 500 and after 2, four requests answer 200, 200, 500, 500.

For the upload tests I parameterize over the fault on the third `makeinvoice` post, with seven invoices and a mark batch of 4. That way the failure lands inside the first batch and a second batch follows. Closed and reset connections give no answer, so that sale must stay at isSent 0 while the rest are 1. A refusal is a real answer, so that sale becomes -1 with an error message and no sentAt. The "gone from there" case closes every post after the second, so sales three to seven wait. In every case each sale must have been posted exactly once in the first tick. sentAt must be filled only for sent rows, and errorMessage only for failed ones.

After the faults are cleared, a second tick must post only the sales that waited. Their post count becomes 2, and everyone else stays at 1. Waiting sales become sent, and a failed sale stays failed. The back office's stored invoices should number the sales that were not refused. So a repost must not create a duplicate there. That part of the test checks the simulator's storage as much as the service.

The database failure gets its own test. A trigger aborts any update of isSent for the third invoice. If outcomes are written per batch in one transaction, the whole first batch of four should be left at 0, and the second batch written as sent. The failed write must not be half-applied, and it must be reported once with a "could not be recorded" diagnostic. If the service today writes row by row, or swallows the error, this test will show it, and the marking code probably needs a look. After the trigger is dropped, the next tick reposts exactly those four, and all seven end up sent and stored once.

The thing to pin down is the invariant, not the particular timing. Accepted means marked, refused means failed, silent means waiting, there is one post per tick, and only the waiting sales are posted again.